In the sale scan, the venue pool search starts as soon as the symbol is known. That lets it start alongside the supply and top-holders reads, and it can get ahead of them. The holders lead to the balances and the runs, which form the longest chain. Those should start first so the whole plan finishes sooner.

Right now add_venue_reads gives every first page, for swaps, dex, curves and alcor, only the symbol choice as its need. Nothing stops the planner from starting the pool pages before the supply and holders reads in add_reads. Those reads are the head of the longest dependency chain, so a pool page that jumps ahead of them only delays the critical path. I could reorder the adds in add_reads, but order of adding probably isn't a promise the planner keeps. An explicit dependency says what I mean. So I'm adding an optional `after` list of plan indices that the first pages wait on as well as the choice. It defaults to empty, so other callers keep the symbol-only behaviour. The sale plan passes {first}.

Inside, I copy `after` and push the choice onto the copy, then hand that to each add_pages call. Only the first pages need it, since later pages already follow their own earlier page. Every index passed as `after` has to be added to the plan before this call, because ReadPlan::add asserts that each need is below its size. A test should pin down two things. In the sale plan, no pool request is issued before the `first` read has started. With an empty `after`, the pool reads should still start right after the choice.